The pl headers declare their classes and free functions without any export annotation, and they open and close the namespace with a plain `namespace pl { ... }`. Building the library as a shared library, for example a DLL on Windows, therefore gives consumers nothing they can link against. Plausi modules loaded at runtime also need the same types across the library boundary. I want every public class in the value header, and in its sibling headers, to be exported from the shared library build. Static builds must keep working. The namespace should be managed in one central place so that it can later be versioned or renamed without editing every header.

Today the value header opens `namespace pl {` and closes with `} // namespace pl`. Its classes are declared bare: PlausiObject, Value, ValueIterator, SingleValueIterator, NilValue, InvalidValue, InconvertibleValue, StringValue, BoolValue, NumberValue and DateValue. Nothing marks them for export. Under a compiler that hides symbols by default, or under MSVC without dllexport, their vtables and out-of-line members never leave the library. The other headers in this family have the same gap. These include range, material, the array header, LargeBlock, PlausiLoader and Logger. The loader's function pointers in particular imply that code on the far side of a library boundary works with Plausi, so the problem is real and not only theoretical.

I'll route everything through a single `pl/api.h`. It provides `PL_API` for the export/import/visibility attribute and a `PL_NAMESPACE_BEGIN`/`PL_NAMESPACE_END` pair. Every header includes it and places `PL_API` between `class` and the name. I could add a per-header `#ifdef` block, or rely on a linker .def file or version script, but those spread the policy around or go stale as classes are added. One macro header keeps the build-mode decision in one spot. Putting the namespace behind macros lets an inline versioned namespace be introduced later without touching each file.

The edge cases need care. `PL_API` on a polymorphic base like PlausiObject or Value matters most, because subclasses in other modules need the exported vtable and destructor. Free functions such as `getElementKey` get `PL_API` in front of the declaration. The template `findOrCacheElement` stays unannotated because it is header-only. The enums and the `extern "C"` typedefs need nothing. The include of `pl/api.h` has to come before any use. In the LargeBlock and Logger headers it also has to come before the namespace macro. The rest of the library headers and the build script, which must define the "building the library" macro when compiling the shared target, probably still need a look.

A test should build the library both as a shared and as a static library. It should link a small consumer against the shared one that constructs a StringValue, NumberValue and DateValue through the Value interface, calls a virtual function and deletes it. It should also subclass ValueIterator outside the library. A symbol check on the shared object should confirm that the Value vtable and `getElementKey` are visible.